The poll window tests reach into the window's display table to check what got stored. For each product they read `window->entry().tabs[k].table`, and for completion they read `completeFlag(k)`. That ties every import and second-wave assertion to the widget-era layout of a grid. The poll data entry is moving off that grid-and-flags model toward a session that holds the counts and entry state per product. The tests should check the stored counts and the "completed" state through that session, with the same expectations as before, so they keep working once the old entry object is gone.

Today the import window fixture snapshots three tables by running `poll::productCounts` over each tab's grid in `window->entry()`. After a refused import it compares those again, and it checks `completeFlag(k)` stays false. The sheet-picking test and the second-wave question test do the same kind of work: they turn a tab grid into counts, then into poll bytes with `plancodec::pollBytes`, and compare against the expected or stored files. In every case the test wants the product's counts and whether the product was completed. The grid is only a way to get at them.

The other pieces moving with this retire that model. The `PollEntry` tests and their `Entry` helper go away, and the import support code now builds `ProductCounts` directly instead of laying out a `Grid`. The window picks up a table model and a names header. So I point the tests at the window's session. `session()->counts(k)` replaces `productCounts(...table)`, and `session()->entry(k).completed` replaces `completeFlag(k)`. I could keep a compatibility `entry()` on the window that rebuilds grids, but that would keep the old shape alive only to serve tests. Reading the session directly asserts on the real state instead of a view of it.

The expectations themselves stay put. Refusals must leave files, counts and the completed state of all three products unchanged. Cancelling the sheet choice must leave product 0 not completed. After a picked sheet, each product's poll bytes must match the expected file for its product index. When a second wave is asked about, the stored bytes must equal what is on disk. One thing to confirm is that `counts(k)` holds the same segment list the grid used to produce, headings and totals excluded. If it does not, `pollBytes` comparisons against the expected files would drift. That equivalence is what these tests now pin down.

The loop bounds stay at three products, matching `poll::productCount`. I'll also check that `session()` is usable as soon as the window exists, since the fixture snapshots right after the `ASSERT_NE(window, nullptr)`.